A library built on the binding runtime cannot tell whether any of its objects are still alive. That means a host cannot know when it is safe to unload it. Each library should be able to keep a process-wide count of its live objects (elements, collections, factories, converters), and libraries that don't need the count should still work without it.

Today `LibraryMeta` ends at `getClassFactory`, and objects only hold a reference to their library's meta. Nothing is counted when objects are created or destroyed. I am adding a `std::atomic<int32_t>*` field at the end of `LibraryMeta`. A small RAII member bumps that counter in its constructor and drops it in its destructor, and `ElementObject`, `CollectionObject`, `ClassFactoryBase` and `EnumConversionsBase` each hold one. A pointer rather than an embedded atomic keeps `LibraryMeta` a constant aggregate. A null pointer means "not counted", which is what a library with nothing to unload wants.

No aggregate initializer of `LibraryMeta` strictly needs the extra field, since an omitted trailing field is value-initialized to a null pointer. This sample library passes `nullptr`, since it has no counter. Generated libraries probably pass their own atomic. Other hand-written metas still need checking. A test should show the null case does not crash, and that a counter returns to zero once all objects are released.